The main-window benchmark on the 100 000-product catalog still measures its "core" search baseline through a separate browsing object. The main window no longer works that way. It changes the browsing state and then has the price-list view apply the filter. The search_core_100k figure and its ratio to keystroke_100k are meant to show what the grid adds on top of filtering. For that, the baseline has to run the same steps the window runs before it reaches the grid, and the header comment should describe it that way.

Right now coreSearches builds a Browsing on window().loader.database(), activates it, and for each field (CODE, then FULLNAME) calls titleClicked. It then times searchTextChanged for every prefix of each word and clears the search afterwards. The benchmark pairs this with keystroke_100k, so the ratio only means something if both paths do the same filtering work. The window now keeps a BrowsingState and a PriceView and calls view.apply(state.filter(), state.filtered(), state.sortFields()) after each state change. The PriceView test already follows that pattern, and it no longer includes browse/Browsing.h. So a baseline going through Browsing measures a path the window does not take. If Browsing is on its way out, this file would probably stop building as well.

I will build a BrowsingState and a PriceView over the same database, and write a small search lambda that feeds the text to the state and then applies it to the view. Both the timed prefixes and the clearing call go through that lambda, so clearing also recomputes the rows the way the window does. titleClicked moves to the state. Leaving it unapplied seems fine, because the next search applies whatever the state holds. The includes change from browse/Browsing.h to BrowsingState.h and PriceView.h, and the comment at the top of the file now calls the baseline the window's own search steps without the grid.

I will not rebuild a wrapper inside the benchmark. Two direct calls match what the window does, which is the whole point of the comparison. The printed label search_core_100k stays the same so existing figures still line up.